Adding a window to the console today means editing many places in the console code: a forward declaration, an owning member, an accessor, the construction line, the list the main window uses to show it, and the list of windows closed when the main window closes. It is easy to miss one, for example a window that never closes with the main window. I want the console's windows to come from one ordered list, each secondary window paired with the main-window button that shows it, so that a new window is a single entry. Tests should reach any window by its class.

The console now owns eight separate unique_ptr members, form1_ through form2_, with matching accessors, and six forward-declared form classes. The constructor builds each window in turn. It copies six raw pointers into a SecondaryWindows struct and passes that to form1_->mainPanel().setWindows. The closed handler then names seven windows in an initializer_list to close them. So the set of windows is written out in at least four places that have to agree, and the main panel has to know every secondary window type through that struct. That coupling is the real problem: one window added or dropped touches the header, the constructor and the main window.

My plan is to keep the windows in one vector of unique_ptr<QWidget>, filled in creation order by a private createWindows. Lookup by class is a dynamic_cast scan, through find<W>() returning a pointer and window<W>() returning a reference. I keep form1() and form2() as thin wrappers because they are used the most. A secondary window is registered with addShownBy, which takes the button name ("Button17", "Button18", "Button25", "Button26", "Button30", "Button32") and an optional member function to call after the show. For TFormVvodProg that is InitProgGrid. The main window's split parts, ServiceArea and PanelMirror, each offer connectWindowButton(name, open) and return false for a name they don't own. addShownBy can therefore try both, and the SecondaryWindows struct and setWindows go away. I considered a registry keyed by type index, but a plain vector keeps the order explicit, and that order matters: the password window must be created last.

Several edge cases need care. The WindowContext lambdas and the password prompt run through find, so before TForm1 or TForm2 exists they must see null and fall back as they do now: an empty string, or no panel refresh. window<W>() dereferences without a check, so I should only call it once the window is created. The close handler now walks windows_ and skips the main window itself. The dynamic_cast scan returns the first match, so no window class may derive from another one in the list. I also still need to check the destruction order of elements inside the vector, because the windows used to be destroyed in a fixed reverse order.

Other code has to move along with this. Callers of vvodProg(), rabPid() and the other removed accessors, probably tests, must switch to window<T>(). WindowContext now comes from the ui header. The main window exposes mirror() in place of mainPanel(), and the per-window show wiring moves out of the main panel into the button connections.

Tests should pin down the following. All eight windows exist in the designed order. Each listed button shows its window, and the VvodProg button also initialises the program grid. Closing the main window closes every other window. The injected password answer receives the TForm2 instance.